Changing the level in the options while a game is in play throws that game away for good. Its moves are lost, and an undo cannot bring it back. Starting a game by its ID works differently: it abandons the game the way a reset does, and one undo restores it. A level change should behave the same way. One undo right after it should return the abandoned game at its own size, with its moves, position and clock where they stood.

Right now Game::ChangeLevel cancels the drag and, if the game is Playing, zeroes watch.elapsed. It then calls play.Resize. Puzzle::Resize resets the puzzle when it is Playing and then calls EndHistory, so nothing can be undone afterwards. The header comments on both functions describe that behaviour. The existing test pins it down by checking that CanUndo is false after the level changes. A reset keeps the abandoned game so one undo restores it, and that is the path a game started by ID already takes. So the simplest fix is for ChangeLevel to call ResetGame when the game is Playing, before cancelling the drag. Then Resize should clear the history with history.Clear() instead of calling EndHistory. This assumes that clearing history drops the moves of a finished game while leaving the abandoned game's saved grid alone, which I still need to check against Reset. A finished game's moves belong to the old size and can't be replayed on the new grid, so they should still go.

Both header comments need rewording to match. The test should start a game by ID, make one move, set the stopwatch to 4000, and change to a 4×6 level. After that it should check the state is Idle, elapsed is 0 and rowCount is 4. Then it should check that Undo succeeds and brings back Playing, the same GameId, the same home positions, one move and 4000 elapsed.